Commission is booked to whatever staff code the caller passes, even when that staff member was removed while the form was open. The commission journal then credits someone who no longer exists. A save whose staff member is gone should be refused by name, so that nothing is written.

Today `CardMoney::bookCommission` takes the staff as a plain `QString` code and inserts it into `introducemember` with no check. The recharge, count-recharge and refund paths already hold a `References::Chosen` for the staff and pass only `staff.code`. The member save passes `r.jbywyxm`. Because nothing confirms the staff row still exists inside the write, a stale choice becomes a journal row. I'll change the parameter to `References::Chosen` and call `References::require` with `Kind::Staff` at the top of `bookCommission`. The check then runs inside the caller's transaction and raises `RecordEdit::Refused` carrying the name. The insert only needs `staff.code`.

I chose this over checking in each caller because every path that books commission gets the check for free. Callers mostly just pass `staff`. The member save builds `{r.jbywyxm, r.adviserName}` so the refusal can name the adviser. The header comment needs updating to say this. Tests should pin down two things: a deleted staff member makes a recharge or refund return the refusal naming them and leave no journal row, and a valid staff member still books the same code.